Writes on a gateway connection have no time limit of their own. The session puts one on each frame by holding its own write lock and wrapping the context with a timeout, so the connection cannot tell "ran out of time" apart from "context cancelled". The time-limit logic also sits in the wrong layer. A write that stalls because the peer stops reading should end after a set limit with a deadline error, and the connection should be dropped. That limit should start only when the write's turn comes, so frames queued behind others still get their whole allowance.

Today `ConnImpl::writeText` takes only a context and text. It serialises on `writeMu_`, subscribes to the context's done signal to abort the pending write, and waits on the writer's condition variable with no bound. `Session::send` keeps a second mutex, its own `writeMu_`, so that it can start `WithTimeout(ctx, o_.WriteTimeout)` only once it holds the lock. That is how a queued frame gets its full limit. When the derived context fires, the write aborts through the context path and the caller sees the context's error, not `ErrDeadlineExceeded`. The timeout is really a property of the write, and it is layered on from outside.

I'm adding a `Duration timeout` to `Conn::writeText`, where zero means none, the same convention `read` already uses. Inside `ConnImpl` the deadline is computed after `writeMu_` is taken, so time spent queued doesn't count. The alternative the code suggests is to build a deadline context per message inside the connection, but I prefer a timed `wait_until` on the writer's own cv. If the wait runs out, I call `abortIf(&writePendingGen_, gen)` and then still wait for completion, because the abort is what finishes the async write and the buffer must stay alive until then. I record a `late` flag. If the write managed to complete anyway, `ec` is clear and it counts as written. Otherwise a cancelled context wins over lateness, and lateness gives `ErrDeadlineExceeded`. The abort drops the connection, which is right because a half-written message leaves the stream unusable.

Once that is in place, `Session::send` can drop its mutex and `WithTimeout` and just pass `o_.WriteTimeout`, and `writeMu_` goes away from `Session`. The `Conn` interface comment should say when the limit starts and that a timed-out write drops the connection. Every other `Conn` implementation needs the new parameter. The tunnel test's `SlowConn` should take its own lock so writes really go one at a time, and when the limit is shorter than its per-write delay it should give up with `ErrDeadlineExceeded`. That keeps the existing "queued frames keep their whole limit" test meaningful.

Existing transport tests only need the extra argument, and one of them passes `0s` so the no-limit path gets exercised.

The new test should pin the real stall. The test gateway's message handler blocks on a gate, so it stops reading and the loopback buffers fill. Then I write 1 MiB messages with a 200ms limit, up to 64 of them, which cannot all fit. The checks are: some write eventually fails, the failure is `ErrDeadlineExceeded`, at least one write succeeded first, and a following read with a 5s limit fails with something other than a deadline, proving the connection was dropped. The gate must be released before the assertions and also in its destructor, and the handler must hold the gate by `shared_ptr`, so the gateway thread is never left blocked.